Every benchmark program repeats the same start-up code in main. Each one forces the offscreen Qt platform, creates a QApplication, and then initialises, runs and shuts down Google Benchmark. The copies can drift apart. I want that start-up written once and shared, so every benchmark starts Qt and the benchmark library the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The invoice-collection benchmark has one extra step, fissaOggi(QDate(2024, 3, 1)), placed between the QApplication and Initialize. So the copies are almost the same but not quite. I move the common part into one shared helper, eseguiBenchmark(argc, argv), declared in a header each benchmark includes. Each main then just returns what it returns. A test fixture or a macro is the other route, but a plain function keeps each main visible. It also lets a file do its own setup first, as the fissaOggi case needs.

Once fissaOggi runs before the helper, it happens before the QApplication exists. That needs a look: does it depend on the application? The helper must set the platform variable before building QApplication. Its argc must be passed so Initialize can strip the benchmark flags. This file no longer needs QApplication or benchmark.h directly, as long as the new header brings in the BENCHMARK macros. A check should confirm that each benchmark still runs headless and still honours flags such as --benchmark_filter.